The startup benchmark already keeps the demo's stored data in a throwaway folder for each run. The demo is about to start caching data too, and that cache would land in the user's real cache folder. A benchmark run should leave the user's folders untouched. Its first run should also start with an empty cache, the way a user's first start does.

Right now the benchmark makes a unique folder with mkdtemp under /tmp and sets XDG_DATA_HOME to it before it launches the demo with "-debug". That works because the platform layer resolves the support folder from XDG_DATA_HOME when the value is absolute. The platform layer is gaining a second folder for throwaway data, resolved the same way from XDG_CACHE_HOME and falling back to $HOME/.cache. Without an override, the demo run by the benchmark would read and write the user's real cache. It could also find a cache left over from earlier, and then the timings would not match a true first start.

The simplest fix is to point XDG_CACHE_HOME at the same mkdtemp folder. A separate temp folder isn't needed, and the folder is already absolute, so the relative-path rule does not reject it. The comment should say that the first run fills the cache and later runs read it. Whether the cleanup code still removes everything in that folder needs a look. A check should confirm that no files appear under the user's ~/.cache after a benchmark run.